When the editor window is resized to a scale that is close to, but not exactly, the scale the background was rendered at, the background is kept instead of being re-rendered. Every repaint of the canvas then resamples the whole background image, including the panels' static grids, scales and captions, which makes ordinary panel repaints noticeably more expensive than they need to be. Repaints should instead just copy pixels at the window's actual scale. The static overlays should also stay crisp at that scale, and the reused background should still be shown.

Today renderBackground produces `background` at some pixel scale, then copies `background.image` into `withStaticLayers` and draws the panels' static layers on top using a transform of the same pixelScale. Canvas::paint draws whichever image it uses with a transform of 1 / background.scale. resized() decides whether to show the static layers by comparing backgroundRenderScale() against background.scale with a tolerance of 0.001. As I understand it, a background within about a hundredth of the window's scale is kept rather than re-rendered. In that case paint resamples a full-canvas image on every repaint, because 1 / background.scale no longer maps it to whole device pixels.

The fix is to split the static-layer drawing out of renderBackground so it can run on its own for the current window scale. When background.scale equals the requested scale, a plain copy is enough. Otherwise I allocate a new ARGB image of canvasWidth × canvasHeight times pixelScale, clamped to at least 1 pixel per side. I draw the kept background into it once with medium resampling, then draw the grids and captions natively at pixelScale. I record that scale in staticLayersScale. paint then scales withStaticLayers by 1 / staticLayersScale, which is an exact pixel copy, and only the fallback path without static layers still uses 1 / background.scale. resized() compares against staticLayersScale instead, because that is now the scale the composite image actually matches. I don't simply re-render the background at every small scale change, since skipping that costly render is what the tolerance is for.

Some things still need a look. Whatever code path keeps the background on a small scale change must call the new static-layer routine for the new scale. Otherwise staticLayersScale stays stale and resized() hides the static layers. I also need to check that the settle countdown in scaleRecheckCountdown triggers this step. The exact float equality in the copy branch is intended: a background rendered for this exact scale takes the cheap path.

A test should pin down a few behaviours. After a near-equal resize, withStaticLayers has the window scale's pixel dimensions and staticLayersScale equals that scale. showStaticLayers becomes true once the layers are redrawn. A background at the exact scale still results in a straight copy.